There is no way to capture, inside the process, the text of the normal (non-debug) log messages that the logger emits. The wanted outcome is to hand each such message, fully formatted, to an in-process observer no matter which outputs are selected. This matters because other code, such as the recording around CLI command runs, needs to see the messages produced while a command executes.

Today Logger::write formats each message only for the outputs picked by output_, such as the file branch under LOG_FILE. Nothing in the process can see the resulting text. I need a hook that every non-debug message passes through before the output branches, so it fires whatever output_ is set to. I'll keep it to a single static function pointer plus a void* context, one per process, set by a static setter, with null meaning removed. That fits the existing singleton with its static instance_ and refCount_, and it avoids callback lists or extra dependencies.

Inside write I must not consume args, because the output branches below still use it. So each vsnprintf gets its own va_copy: the first pass measures the length, the second fills a string sized n+1, which is then trimmed to n. A negative length skips the tap. Debug messages and a null format never reach it. The header needs the Tap type and the setter, and the command-recording code probably installs the tap. A test should check that the formatted text arrives exactly, that debug messages are excluded, that the file output is unchanged, and that clearing the tap stops delivery.